In the month view the sixth week is cut off at the bottom of the grid. Its grid line and the mark that says a day has more entries than fit can fall outside the control. Every row should fit inside the control with these drawn whole.

Separately, today's day number is drawn in its weekday or holiday colour on the today gradient. A red Sunday or holiday number can be hard to read there, so today's number needs a colour that stays readable on the whole gradient.

Right now `LayoutCells` and `DrawGrid` each work out the row height on their own as `height() / 6 - 2`, and rows start at `y = kHeaderHeight`. That formula never subtracts the weekday header. So six rows plus the header can run past `height()` whenever the header is taller than the few pixels the `- 2` takes back, which is probably true. The sixth row and its more rect then land partly outside the widget.

I want one `RowHeight()` helper that both functions call, so the layout and the grid lines cannot drift apart. It should divide what the header leaves, minus one pixel for the bottom grid line, by six. I'll clamp it with `qMax(0, ...)` so a tiny or unsized control doesn't get a negative height. Rows get slightly shorter than before, so one month-grid tooltip test that probes a fixed point near the cell's bottom needs to find the free spot in the cell body instead. A test should check that the bottom edge of cell 37 and of its more rect stay within `height()`, and that the more mark is actually painted.

For colour, in `DrawMonthCells` I'll check today first and give it `kTodayTextColor` ahead of the holiday, Sunday and Saturday colours. The today gradient colours move into a shared header so the schedule window's column titles can use the same text colour. The test should assert a WCAG contrast of at least 4.5 against both gradient ends, and the same for the selected-day text on its grey.